On KDE Plasma, reopening the settings/rename window while it sits open on another virtual desktop leaves it there. Either the user is sent back to that desktop, or the window never appears where they are. The window should instead come to the current desktop and be focused there, the way it already behaves on other platforms.

Today `KWinWindowServer::addWindowsToSpaces` does nothing, on the grounds that KWin has no anchor windows to place. So when `SettingsWindowController::show` finds the window already visible and asks to bring it to the current space, nothing happens. It then goes on to raise and activate, which can pull the user to the window's old desktop. KWin only takes window moves through a loaded script, so I'm giving `KWinWindowServer` a `KWinWindowMover` that loads a small script over D-Bus. The script puts the process's windows on the current desktop and activates them. On xcb the window number is a real X11 id, so I pass it through. On Wayland `winId` means nothing to KWin, so I pass 0 and the script matches by pid, keeping only normal windows and dialogs.

Since the script already activates the window, a later raise plus `activateWindow` could send the user back to where the window used to be. I'm adding `placingActivates()` to `WindowServer` so the controller can skip those calls. For that, `bringToCurrentSpace` has to return whether it actually asked. A test should check that with no current managed space the old raise/activate path still runs. It should also check that on xcb the window number reaches the mover unchanged, and that on Wayland it becomes 0.